Several main-window tests build the same fixture by hand. Each one renews a test folder, resets program state, creates a scripted prompter, a door station simulator, an in-process link and the main form, and then tears them down in reverse order. Some also show the window and wait for it to be exposed or active. The copies have already drifted apart: they call different preparation functions and even name the prompter differently. One shared base should provide this setup, so that each test keeps only what is specific to it.

The new-device gate test derives from QObject. It holds its own TTestFolder and unique_ptrs to a TScriptedPrompter, a TDoorStationSim, a TInProcessLink and a TMainForm. Its init renews the folder and calls ResetProgramState before building those objects in order. Its cleanup resets them in reverse. The uncommitted-edits, keyboard-only and language-layout tests repeat the same block with small variations. Some show the window and wait for it to be exposed, one activates it, one seeds the simulator state, and one copies every shipped language file into the folder first. That drift is the real problem, because a fix in one copy does not reach the others.

I'll make the test a subclass of a shared test bed, TMainWindowTestBed. Init then calls SetUpWindow and cleanup calls TearDownWindow. The fixture members go away, and with them the includes they needed: mainform, doorstationsim, programstate, prompter, testfiles, the workbench frame and fakes, and <memory>. Passing a window state, an optional simulator-edit callback and a language-file choice as arguments seems better than making each test override hooks. The variations are few and small, and arguments keep each call to one line. I'll also check that the bed keeps the FForm name, since this test's helpers still use it.

For this test, the plain SetUpWindow call has to match what init did before: ResetProgramState, with the window neither shown nor waited on. I still need to check that the default really is ResetProgramState and not PrepareWindowProgramFolder, which the keyboard test used. The folder-copy loop also becomes a shared CopyShippedLanguageFiles helper, and a separate language-menu test can reuse it. The existing gate assertions are what should pin this down: if they pass unchanged, the shared bed builds the same fixture.